When a register is held by value, every run of queued bit flips still rewrites all of its 64-bit basis values and scans them again to find which entries moved. Yet most of a run only shifts the mapping from value to index. For registers held this way, flip runs should cost little more than the entries they actually move. The results must stay bit for bit the same as applying the flips one by one, including when a moved entry no longer fits the held array.

Today, while a register is held, reg.state and reg.size follow every gate and only reg.amplitude is stale. When a permutation run is flushed, flush_run applies the flips to every value with the tracked variant of apply_flips. That variant compares old and new values against the run's common flips and collects the odd entries, with their old values, in run_moved. Those entries go to by_value_flipped, which moves their amplitudes. So every run touches the whole 64-bit state array, even though the held side only needs the new offset and the few moved entries.

I want the held register to take the run itself. reg.state becomes stale along with reg.amplitude, and the held side keeps its entry order as 32-bit indices, where value v sits at index v ^ offset. The header then receives the raw flips through one entry point, by_value_flips, instead of a precomputed common mask plus moved list. Because of that, the flip struct belongs here rather than in the wide-kernel header. The moved record now carries the new value instead of the old one. A small index condition, a mask and pattern pair, describes when a conditional flip can fire, so only candidate entries get picked and re-evaluated. I could have kept the state array current and only made the tracking cheaper, but that still writes every value on every run, which is exactly the cost I want to avoid.

Edge cases. A conditional flip's mask can test bits that earlier flips in the run change, so order must be preserved. A mask of 0 means the flip applies everywhere. If a moved entry lands beyond the array, the state has to be written back and the register released. Release must now also restore reg.state. Tests should compare mixed runs against one-by-one application, cover the overflow release, and check state and amplitude after release.